The launcher dialog loses files whose names are not valid UTF-8. A name may come from the command line, the file chooser, or a file dropped on the dialog. Each time it is turned into Unicode text and then back into UTF-8 bytes before the conversion core sees it. On a system whose file names are arbitrary bytes, the core then gets a different name and cannot open the file. This happens even though the user picked the file directly. Every name should reach the core as exactly the bytes the system uses. The dialog should still show names readably.

Today CParseDlg receives every path as a QString. The constructor takes the command-line arguments as a QStringList and converts each one with toStdString. OnInputFile and OnOutputFile take the chooser's QString, pass it through QDir::toNativeSeparators, and convert it to UTF-8 for m_model. A drop runs the URL through toLocalFile before the same conversion. The module path is also converted with toStdString before m_model.Start. The model and core work in std::string. Going the other way, ChooserFolder and ShowStates build QStrings from the core's strings with fromStdString.

The cause is the round trip through QString. Bytes that are not valid UTF-8, in the locale's decoding, do not survive being decoded into a QString and encoded back as UTF-8. The core then opens a name that does not exist. The fix is to treat a file name at the boundary as the system's bytes. Only decode it when it is shown to the user.

One option is to keep QString and replace toStdString with QFile::encodeName everywhere. That is not enough, because the damage happens earlier. The argument list, the chooser result and the URL-to-path step have already decoded the name by the time the dialog sees it. So the types have to change at the source. The constructor takes a QByteArrayList, built from argv by whoever creates the dialog; that caller still needs a look. IFileChooser's ChooseOpen and ChooseSave return QByteArray. Dragged files come through NameOfUrl, which probably turns a local URL's percent-encoded path straight into bytes and returns empty for anything that is not a local file, replacing the isLocalFile check. The module path is still a QString from Qt, so QFile::encodeName is the right way to turn it into bytes. I also drop QDir::toNativeSeparators, since the bytes should reach the core untouched. It is worth checking that no supported platform relies on that conversion.

For display, the core's names go through ShownName, from FileNames.h. That covers the chooser's starting folder and the read-only path fields in ShowStates. There the field's tooltip is compared with the decoded name, so ShowPath runs only when the path really changes. The editable fields keep comparing their text as before. The two branches become "read-only means a path" and "otherwise plain text", which keeps the same set of cases. The drop path becomes a QByteArray, and its isEmpty check still rejects none-or-many.

Other code has to follow. CQtFileChooser must produce bytes from the dialog's selected URL. Names containing '%', '#' or '?' are the trap there, because in a URL those characters stand encoded. The test fakes (FakeFileChooser and the fixed chooser in the converter helper) switch to QByteArray. The header swaps QStringList for QByteArrayList and includes FileNames.h.

The tests should pin down several things. The real chooser, with a watcher that selects a file, returns QFile::encodeName of the chosen path for names like "Zürich 100%.gdb" and "a#b?c.gdb", for both open and save. A file with a non-UTF-8 name, created from raw bytes because Qt's own file classes take only UTF-8 names, can be chosen, dropped or given on the command line, and is then read by the core. Dropping two files or a folder still does nothing. The GDB test data should now carry real two-point tracks, so the conversion actually walks them.